Several import test files each carry their own private copy of the same two string helpers. One turns a CString into a UTF-8 std::string and the other does the reverse. Some of the copies call the Windows conversion routines directly, and others only wrap helpers the test support code already offers. The duplicates differ only in name (narrow, utf8, wide), which makes the tests harder to read and easy to drift apart. The test suites should all use one shared pair of conversions. No test behaviour should change.

This symbol-file test defines a local narrow() that calls WideToUtf8 into a std::string. That is the only reason it includes WinStringConvert.h. It uses narrow() to open files by path in lengthOf and contentOf, to seed the full and filtered files with WriteText in AnImportIsStagedUntilItSucceeds, and to delete a file with std::remove in RawCopiesInAndOut. Another import test already defines utf8() and wide() as thin forwards to Utf8Of and WideOf. So a shared conversion pair exists in the support code, probably next to the fixture under the importtest namespace, and the local helpers only duplicate it.

I'll delete narrow() and the WinStringConvert.h include here and call Utf8Of directly at each use. The same cleanup applies to the device-control symbol test, the import-run test and the dialog test, where wide() becomes WideOf. Keeping local aliases that forward to the shared helpers would be less churn, but it keeps the naming split that makes these files confusing. One name everywhere is clearer. I still need to check that Utf8Of is reachable from this file without the removed include, probably through ImportFixture.h. I also need to confirm it gives the same UTF-8 encoding WideToUtf8 gave, so that paths with non-ANSI characters still open the same files.

While I'm in the device-control test, its parserOf builds the fake parser's PLC root by hand. The fixtures' plcParserOf helper can do that work, so I'll switch to it.

No new test is needed. The current assertions on file length, content, staging and raw copies are the check: if the conversion behaved differently, those file operations would fail.